The comment on FvbReach explains negative budgets vaguely. "At or above gev" does not say whether it means the skill or the budget, and it does not say when the leftover is kept or dropped. Callers need the exact rule, with examples, to use the function without reading its body.

The current comment on FvbReach says that a negative budget below gev lowers the skill and that "at or above gev" it is passed through as the amount left. Read literally, it compares the budget itself with gev, which makes little sense. It also never says what happens to the leftover when the negative budget would carry the skill below gev. I want the comment to state the rule by fv. When fv is below gev, the skill drops by the budget and nothing is left. When fv is at or above gev, the skill stays put, and the budget comes back unchanged only while fv + ep stays above gev, otherwise 0. I will give one concrete triple for each branch. Before I commit the wording, I still need to check the definition to confirm these triples match what it really returns.

Only the comment changes, so the declaration and the Reach type stay as they are. Tests should pin down the three example triples. They should also cover the boundaries the wording implies. With fv + ep exactly equal to gev, for example 12, 10, -2, the result should be 0 left, because "above" is strict. With fv equal to gev and any negative ep, the skill should stay where it is and the leftover should be 0. A positive or zero budget should be checked as well, so that the positive path is untouched.